Typed plain-text screenplays often begin with a title page: the title, "Written by", a draft date, an address, email or phone number, a copyright line. Today only the PDF import knows how to spot such a page and skip it. When a script arrives as typed text, that front matter goes through character discovery as if it were script, so title-page lines can show up as bogus characters. Plain-text imports should recognise and skip a title page the same way PDF imports already do.

Right now the PDF front-matter code owns `isTitlePageLine`, a case-insensitive pattern. It matches the usual title-page keys like "title:", "credit:" and "draft date:", plus "written/screenplay/story by", a lone "by", "draft", spelled-out and numeric dates, street addresses, emails, phone numbers and a leading © or "(c)". For scene headings, `hasHeading` asks `PdfPageFurniture::isSceneHeading`. `frontMatterPages` combines the two checks over `PrintedPage`s. None of this is reachable from the text discovery path without pulling in PDF page types and page-furniture logic. That is the real gap.

I want both predicates in one shared reader header that is about title pages and scene headings, not about PDFs. The PDF front-matter file then just includes it and calls the free `isSceneHeading`. Having text discovery include the PDF front-matter header would have been simpler, but it ties typed-text analysis to PDF concepts. Copying the regex would let the two paths drift apart. On the discovery side, `findCharacters` needs to tell the text discoverer the input is typed text. So it should copy `document.options` and set `typedText` when the format is "text", leaving the stored options untouched.

Some care is needed. Loose alternatives such as `\bdraft\b` or a numeric date could match real dialogue. So the text path should probably apply the check only to the opening block, before the first scene heading, and never mid-script. I still need to check whether `PdfPageFurniture` keeps its own scene-heading check or should forward to the shared one, and update any other callers. Tests should cover `frontMatterPages` behaving as before on PDF pages, positive and negative `isTitlePageLine` cases, and a typed script with a title page yielding no spurious characters.